The converter that the shortcut and ini parsers take for non-UTF-16, non-UTF-8 text is called `AnsiToUtf8`, and its parameters are called `ansiToUtf8`. That name ties it to ANSI code pages, but it is the general hook for legacy text. The name should say what it is for, consistently across the parsers, helpers and tests.

The ini helper `IniText` decodes UTF-16 LE when it sees the FF FE mark and drops a UTF-8 BOM. Other bytes probably go through the caller's converter. `AnsiText` passes pure ASCII through unchanged and calls the converter otherwise, when one is given. The shell link reader routes link info, string data and path blocks through the same hook. All of these take a callable typed `AnsiToUtf8`, which reads like a specific code-page routine rather than an injected policy for legacy bytes. I'm renaming the type to `LegacyTextConverter` and the parameters to `convertLegacy`, not adding a second alias, so there is one name everywhere.

The rename has to reach every signature. That means `ParseUrlShortcut` and `ParseLocalizedFileNames` in this header, `ParseShellLink`, the internal `IniText`, `Span::AnsiAt`, `ReadLinkInfo`, `PathBlockText` and `AnsiText`. The shell ini test's tuple type needs it too, and the type's own declaration still needs a look. The nullptr defaults and the behaviour stay as they are. The existing test feeding UTF-16 with no converter and ANSI with `Latin1ToUtf8` should keep passing unchanged.